The test suites each carry their own copy of a helper that runs an action and reports the error message it raises. The payload tests also rebuild a saver with a replacement record and trailer by hand, twice. I want these shared through the common test support code so the tests stay short and consistent.

Right now the payload fixture has an `Error` member, and the stream tests have a file-local `ErrorOf`. Both run the action, catch `EError` and return `what()`, or return "(no error)" if nothing throws. Two payload tests also drop the trailer, write a new component stream, and append a trailer from `MakeTrailer(0, at)`. One drops the last 40 bytes, the other copies the file without its final 40 bytes. I'll move both into the shared test-support header as `test::ErrorOf` and `test::AppendRecord(saver, record)`, declared next to `BuildSaver`, which already lays out savers there. That means including `<functional>`. Folding them into the fixture instead would still leave the stream tests with their own copy.

`AppendRecord` should use `kTrailerSize` rather than a bare 40. It needs to point the new trailer at the offset where the record starts, and it takes the saver by value so callers can pass a file they want to keep. All call sites then switch to `test::ErrorOf`. The existing bounds, short-list and truncation tests should keep passing with the same expected messages.